Test code checks whether an external program is on the PATH in several different ways: some use Qt's QStandardPaths::findExecutable, one runs a shell "command -v" inline. I want one shared check that every test uses, so skip decisions stay consistent and the Qt include goes away where it is only used for this.

In this file, desktopMissing first checks for the virtual desktop and then loops over the required tools. It calls QStandardPaths::findExecutable on each tool name and reports "<tool> is not installed" if any lookup is empty. The X11 video source test does the same for ffplay. The remote instance test does it a third way, running "sh -c command -v desktop-file-validate" through runProgram. Because the lookups work differently, a tool could be found by one test and missed by another. I am putting a single installed(program) helper next to runProgram in the ChildProcess support header, built on that shell "command -v" form, since runProgram already lives there. I am not keeping QStandardPaths, because most callers have no other need for the Qt include. This file then includes support/ChildProcess.h, drops QStandardPaths and calls installed(tool). The messages stay the same.

The helper pastes the program name into a shell string without quoting. That is fine for fixed tool names like ffplay, but it would be wrong for names with spaces. While in the header I am also moving the file-reading body of ChildProcess::output into a fileText helper, so the notification muter test can read files with it too. A test should confirm that installed() is true for "sh" and false for a made-up name, and that the skip messages are unchanged.